Colleagues go unnoticed when the team writes their names in a script or spelling other than the stored one. Someone stored in passport Latin ("Bohdan Kravchenko", "Oleksandr Kovalenko") is not found when chat writes "Кравченка", "Kowalenko" or "Ołeksandr". Someone stored in Cyrillic ("Ольга Бойко") is not found as "Olha", "Olga" or "Bojko". Names stored without their native letters ("Mehmet Yilmaz", "Nguyen Van An") are missed as "Yılmaz" or "Nguyễn". In a mixed Ukrainian and Polish team this leaks names. These spellings should be found, in any case form and in file names. Ordinary words that look like them ("Szewc", "Kowal", lower-case "бойко") must stay untouched.

Today each_spelling registers a name as written plus its spelling_variants, and those stay in the name's own script. fold_name_chars only strips Polish diacritics: "Müller" stays "Müller", so "Yılmaz" never folds to "Yilmaz". Nothing links "Kravchenko" to "Кравченко" or to the Polish "Krawczenko". When a colleague's name is stored once in passport form, chat in another script simply misses it. The lookup key just does not exist, and the matching itself is not at fault.

I am putting the cross-script work in a separate name_scripts unit built on ICU transliterators. ICU's Ukrainian-Latin/BGN and Russian-Latin/BGN cover Cyrillic to Latin. Rule sets in a rule file cover Latin to Cyrillic and Cyrillic to Polish spelling ("Szewczenko", "Wołodymyr", "Jurij"). Making a transform is costly and the same names come back on every call, so both the transforms and the spellings they produce are cached behind a mutex. BGN writes soft-sign marks ("Olʹha"), which need stripping, and the case of the original word has to carry over. I also widen strip_diacritic to the single ASCII letter ICU's Latin-ASCII gives for a Latin letter. Letters it writes as two, like "ß", stay, and so does Cyrillic. Hand-written per-name tables would be the other route, but they cannot cover a team's whole roster, so I am not taking it.

The risk is over-matching. A Latin name gets a Polish spelling only when the name reads as transliterated, through reads_transliterated, which is passed into each_spelling from both add_surname_forms and register_team_member. Without that gate a plain Polish surname could pick up spellings it should not have. The script spellings also feed the declension, ek and family forms, so "Кравченка" and "Богдане" come from the same path as the Latin cases. How the lower-case Ukrainian adverb "бойко" and words like "завтра" stay out still needs a look. Probably the existing lower-case and common-word rules handle it, but they now meet Cyrillic keys they have not seen before.

The Letters test changes too. "Müller Yılmaz Nguyễn Văn Đặng Şahin Øre" has to fold to plain ASCII, while "Straße Ольга" stays as it is.

The new mention tests should cover both directions and both spellings. Latin-stored names should be found in Cyrillic with case endings, in Polish spelling, and with feminine forms ("Ołeksandra"). A Cyrillic-stored name should be found in Latin, as both "Olha" and "Olga". A surname inside a file name ("kowalenko_umowa.pdf") should be found, and whole names should be matched as one mention. The tests also need negatives: "Szewc", "Kowal", a Ukrainian sentence with lower-case "бойко", and a Russian sentence. A second test should cover letters beyond Polish in both directions ("Yılmaz", "Nguyễn Văn An", "Ayse Celik" against a stored "Ayşe Çelik") and show that "Café, naïve, Straße" name nobody.